The test sources don't follow one layout. Some files wrap calls, assertions and declarations at a narrow width, even where they would fit on one line at the width the rest of the code uses. Other files run lines past that width, or pack multi-statement lambdas onto a single line. Reviews and diffs get noisy because every edit re-wraps lines by hand. I want all the test files laid out to one column limit and one set of wrapping rules, so a formatter run leaves them untouched. Test behaviour must stay exactly the same.

This file wraps at a narrower width than the rest of the suite. Several examples show it. The `MultiByteToWideChar` call in `widen` breaks after `static_cast<int>(ansi.size())`. The `std::all_of` check in the GetDLLPath test is split across two lines. The ternary in `FakeJvm::setObjectField` spreads over three lines. The expected-calls vector in `PathGoesIntoTheContentField` breaks early. The early return in `versionString` sits on its own line, and the `IMAGE_DATA_DIRECTORY` reference in `exportTable` is split after the `=`. Other test files go the other way: the registry, RSA and cipher tests have lines longer than the wider width, and one-line lambdas that hold two statements. Nothing is broken. The layouts simply disagree, so any edit means wrapping by hand and then arguing about it in review.

The cause is that no single column limit and set of wrapping rules has been applied to all the test sources. Fixing only this file, or only the files that overflow, would leave the mismatch in place. The clean fix is to pick the wider limit the longer-lined files already assume, then run the formatter over every test file in one go. That way this file's lines get joined up to the limit and the overlong lines elsewhere get broken down to it. Picking the narrow width instead would re-wrap much more code and make the dense assertions harder to read.

In this file the work is all joining. The `widen` call keeps its break, but it moves to after `wide.data()`. `EXPECT_TRUE` holds the `std::all_of` call on one continuation line. The ternary drops to two lines, with its false branch aligned under the true branch. The expected vector keeps a break but carries `"NewString"` on the first line. The `checkedCall` in `NonAsciiFolderArrivesIntact` moves `nullptr` up and leaves `FakeJvm::holder()` on the next line. The `if` in `versionString` becomes a single line, which tells me the rules allow short ifs on one line. The `exportTable` reference joins into a single declaration.

Elsewhere the formatter splits rather than joins. Lambdas in the registry test's `SForm` table that hold a call and a return get their bodies expanded onto separate lines. Streamed `<<` messages after `EXPECT_EQ` move onto their own continuation line. The first long `ASSERT_EQ(DoRSA(...), 0)` call breaks right after the opening parenthesis. The `std::pair` initializer list in the hash loop is regrouped. These are all whitespace and line-break changes. No tokens should change, and I should check that no string literal, cast or argument order moves. It is easy to miss a dropped or duplicated argument when lines are rejoined, so I want to scan the results carefully.

The configuration that sets the limit probably needs a look too, so it states the width I'm applying and future runs don't undo this. I should also check that no test source is skipped, because a file left out would bring the inconsistency right back.

For testing, behaviour is the point. The suite should build and each test should pass exactly as it did before, with no change in what is asserted. A formatter run in check mode over the test files should then report nothing to change. That check would keep the layout from drifting again.